Two test files each define their own class for setting an environment variable for a scope, and the two copies already differ. One re-reads the time zone and records whether the variable was set. The other does neither and judges "was set" by whether the saved value is null. The tests should share one helper that behaves the same everywhere.

Today the glucose export test file has its own TScopedEnv. It saves the old value and records whether the variable existed through qEnvironmentVariableIsSet. It calls tzset after both the set and the restore, since the tests rely on the time zone being read again. It also forbids copying. The desktop stubs test has a looser copy. It decides what to restore by whether qgetenv returned a null array, and it never calls tzset. Keeping two drifting versions invites subtle differences, so I want one shared definition in a support header. It lives in the tk_test namespace, and this file pulls it in with a using-declaration, so the existing uses need no change. The ctime include goes, because tzset is no longer called here.

The shared version should keep this file's stricter behaviour. That means the explicit "was set" flag, so a variable that exists but is empty is restored rather than unset. It also means the tzset calls, because the export fixtures depend on TZ taking effect at once. The expected-output tests for the export dialog should keep passing unchanged under the forced time zone. The desktop stubs file also moves to the shared helper. I still need to check that nothing else defines its own copy.